The session state mixes the assessment's model data, such as measures, settings, budget and network, with what the user sees on screen: the study listing, totals, editor flags and tree. Study preparation also does not say which clock times the run. The aim is to keep the model separate from the presentation. A command-line study or a GUI session can then share the same assessment logic without dragging UI fields along. Timing should come from the session's own clock, not from whatever the network happened to carry.

Today Session::PrepareStudy hands off to state_.PrepareStudy, and CommitStudy calls state_.CommitStudy. CommitStudy then writes the outcome, the listing, the labels, editorEnabled and studyReady straight onto state_, next to the measures. ShowTotals and Totals also read measures, budgetText and BudgetAmount from that same flat object. Because everything sits in one place, the study code cannot be used without carrying UI state, and the study has no explicit clock. I am splitting the state into state_.assessment, which holds the model, and state_.shown, which holds the presentation. The study functions in this file need to follow that split.

PrepareStudy now calls state_.assessment.PrepareStudy(*clock_). The assessment side sets study.net.clock to that clock, so Execute's wall and CPU timing uses the session's clock. CommitStudy commits into the assessment, and then fills state_.shown.study from assessment().measures and the budget and damage text it saved earlier. I save budget and damageText before the move, because the study is moved-from once the commit is done. ShowTotals and Totals read through an assessment() accessor, and I take a local MeasureTables reference so both branches use the same value. I could have added forwarding members on the state, but that would keep the mixing and only hide it behind accessors.

Other things must follow. The editor code has to stop using state_.editor and the flat flags. The CLI study command should use the assessment directly, since it has no session UI. Tests should check that a committed study fills the listing and the money and damage labels in the shown state. They should check that editorEnabled and studyReady are both false afterwards, and that Totals switches between the detailed and compact views over the committed measures. They should also check that timing is measured with the injected clock.